Randomizing a playlist longer than 32768 entries does not really shuffle it. A single draw from the C library generator only ever lands on every (n / 32768)th entry. The rest are reached slowly and end up laid out in the order they were added. Long playlists should shuffle uniformly, with every entry reachable, and the randomize step should finish in reasonable time.

Today RandomIndex takes one rand() value reduced to 0..32767 and hands it to IndexFromDraw, which scales it to draw * n / kDrawMax in 64 bits. With at most 32768 distinct draws, a playlist of n entries beyond that can only hit about 32768 indices, spaced n / 32768 apart. The shuffle then probes, according to the comment I'm writing, about ten times n in vain for each unreachable entry before it falls back to an in-order scan. So most of a long list both takes a long time and keeps its added order. Calling rand() more than once is the fix. I keep the single draw for n <= kDrawMax + 1, so short playlists consume the generator exactly as before and existing behaviour holds. Past that I combine two draws as first << 15 | second, which gives a value in 0..(32768² − 1), kWideDrawMax.

IndexFromDraw gains a drawMax parameter, defaulting to 32767 in the header, and takes the draw as uint64_t. The header now needs <cstdint>. In IndexFromDraw, draw * n stays within 64 bits even at the wide maximum times an unsigned n. The clamp to n − 1 still covers draw == drawMax.

A test should fill 70000 entries, randomize, and check that each appears exactly once. It should also check that rises in the second half stay well below the near-total rises of the added order.